Tooltips across the GUI are built by hand by gluing the same HTML prefix and suffix around their text, and some files keep their own private wrapper. The look is repeated in many places and can drift. We want one shared way to produce this tooltip markup, so every tooltip stays consistent.

In the "LUT from Image" path, makeLUTFromImage sets m_pLUTImageLabel's tooltip by putting "<H4><p>" before the image path and "</p></H4><p></p>" after it. The same literal pair appears inline in the info dialog, the histogram checkboxes, the line edit's clear button, the RAW development window and the post-processing list. It is also wrapped in local helpers, wrapToolTip in the timeline dock and richTooltip in the position picker. I want one function in the gui layer, GUI::TooltipHtml, that returns the same markup. Every caller, including these private helpers, goes through it, so the style lives in one place. I drop the helpers rather than keep them as forwarders.

The result must match the current string exactly, so no tooltip changes visibly. The text still goes in unescaped. The path here and the stack-item text with its "<br/><br/>" are passed as before. The timeline's escapeHtml stays the caller's job. A test should check that the function yields exactly that wrapper around a sample string.